The window test helper for the show editor builds its own frmShow with scripted prompts. It also looks up the sequence list and the tab bar by object name, and it reads the shown entries row by row. Other editor tests probably do the same setup in their own way. I want this helper to reuse the shared editor test setup, so the wiring lives in one place. A change to how the editor is built should only need fixing once.

Right now the Window struct in this header owns a ScriptedPrompts and a unique_ptr to frmShow. It builds frmShow with a frmShowEnvironment made from the folder. It finds lbSequences with findChild and stores that list pointer. Fill selects a tab through the tsMain QTabBar by index tab - 1. Shown loops over the list rows and joins their text. None of this is specific to a shown, active window. It is the general work of making an editor under test, and it probably repeats what a shared EditorTestSupport helper already offers.

I'll have Window inherit from Editor and pass the folder to its constructor. The constructor then only shows the window, makes it active and waits for it with qWaitForWindowActive. The list member is set from List(). SelectTab(tab) replaces the direct tab bar lookup. Shown becomes Entries() joined with an empty string. I assume Editor exposes window, List, SelectTab and Entries with the same meaning, including the one-based tab number. That needs a check in EditorTestSupport.h, along with whether List() is safe to call in a member initializer, since it runs after the Editor base is built. I could wrap an Editor as a member instead, but inheriting keeps window, prompts and the rest reachable by the same names that existing tests already use.

The includes for frmShow, QTabBar, QListWidget, QTest, QApplication and the standard headers can go if EditorTestSupport.h brings them in. Held and the drop helpers stay as they are. The existing window tests should pass unchanged, with the same Shown strings and the same tab selection, and that is what confirms the refactor.